When a photographer has many settings presets, the New Task chooser stacks every preset row straight into the preset card. With a long list the rows get squeezed below their natural height, and the manual-copy card can end up crowded. Every preset and the manual card should keep their full size and stay reachable, however many presets exist.

Right now buildChooser puts m_presetRows, a plain QVBoxLayout, directly inside the preset card's layout. refreshPresets fills it with one NewTaskPresetRow per preset. Nothing limits how tall that column grows, so once the sheet's height runs out, the layout shrinks the rows and the manual card below their size hints. I want the rows to scroll inside the card. Growing the sheet or capping the number of presets would either push the manual card out of place or hide presets.

I'll wrap the rows in a frameless QScrollArea with the horizontal bar off. Its layers get transparent palettes so the card's white shows through. Each row gets a minimum height equal to its size hint. After filling, I'll fix the scroll height to the content height or three and a half rows plus spacing, whichever is smaller. The half row shows the list scrolls, and short lists don't leave empty space. The test should add nine presets and check that all nine rows exist, and that the last row and manualCard are each at least their sizeHint height.